The query windows need a uniform "导出" tool button that offers exporting the current grid to Excel or to CSV. Today each window has to wire up its own export. The button must act on whichever grid is current at the moment of the click, because a window may switch or rebuild its grid after the button is created.

TKvGGeneralGrid already has ExportWithDialog(bool xlsx), so the export itself exists. What is missing is one shared button that query windows can drop into their toolbars. I'll add a free function, exported from the library, that builds a QToolButton named btnGridExport. It uses InstantPopup and a menu with two actions: 导出到Excel... and 导出为CSV.... Each action calls ExportWithDialog with true or false. I use a free function rather than a method on the grid because the button belongs to the window's toolbar, not to the grid. I take a std::function that returns the grid instead of a fixed pointer, so the lookup happens at click time. That way a window that replaces its grid, or has none yet, still works, and a null result simply does nothing. The header needs <functional> and a forward declaration of QToolButton. The source needs <QToolButton>, and QMenu probably already comes in through existing includes, though that is worth checking.

The menu is parented to the button and the actions use the button as their context object, so they go away together with the button. The header comment needs to describe the object name and the click-time behaviour. A test should find the button by btnGridExport and check that it has two actions with those texts. It should also check that triggering an action while the function returns null does not crash, and that with a grid it reaches ExportWithDialog with the right flag.